Strap tables from a lab usually arrive as spreadsheets. Their levels are in millimetres and their volumes in cubic metres, often with a comma as the decimal mark, and the import cannot read them. The reading needs two things. Each decimal cell must become whole units at a chosen precision, such as tenths of a millimetre or litres, with no rounding drift, and the reader must learn whether any nonzero digits were dropped. A level in tenths of a millimetre must also be shown in centimetres with up to two decimals, so that what the file gave can be reported.

Today a decimal cell is read through decimal_of_text, which uses from_chars into a double, and the result is then cut to an integer with truncate_to_int32. That works for the program's own export. For a lab table it does not, because I must scale "1234,5" mm or "12,345" m³ by a power of ten and then truncate toward zero. A value such as 2.3 times 100 lands just below 230 in binary, and truncation then loses a whole unit. So I will scale in decimal digit by digit instead of going through double and correcting afterwards with an epsilon.

The new scaled_decimal takes an optional sign, the whole digits, at most one "." or "," and the fraction digits. It appends exactly `digits` fraction digits, padding with '0', to an int64 accumulator. Any fraction digits beyond those are dropped, and `exact` records whether all of them were zeros. That lets the caller report that something was cut. The accumulator stops once it exceeds 2147483648. That bound leaves room for -2147483648 after the sign, and the final range check against INT32_MIN and INT32_MAX rejects the positive 2147483648. Text that is only a sign or only a separator fails because both parts are empty. A second separator fails the digit check. "5." and ".5" are accepted.

For reporting I also need centimetre_text: tenths of a millimetre divided by 100 give centimetres, followed by up to two decimals with trailing zeros dropped. Negatives are negated in uint64_t, so INT64_MIN cannot overflow. Tests should pin down "250,35" at one digit giving 2503 with exact false, the int32 edges in both signs, "1.2.3" and "+" refused, and 25035 → "250.35", 25030 → "250.3", 0 → "0", -5 → "-0.05". The header needs declarations for both functions, and callers in the sheet reader still need to be wired to them.